The correlation export reports its failures with bare numeric codes written inline at each call site. The same is true of the sample and factor exports, where 1010–1020 and 1036–1038 sit next to 3001–3012. Nothing ties these numbers to a single place where callers could look them up, so a typo or reused number would go unnoticed. We want every error code the exports return to be a named value that users of the public API can refer to. The numbers and messages callers see must stay exactly as they are today.

Today the correlation export has three helpers, one each for Iman–Conover, dependence tree and Stein, plus the dispatcher in pelmux_setCorrelation. Each reports errors by calling fail with a literal integer and a message. The integers here are 1010 for an unknown keyword and 1011 and 1012 for the Iman–Conover parameter count and positive-definiteness check. The dependence tree uses 1013 through 1018: parameter count, bad factor index, bad parent index, unsampled factor, a factor given two parents, and cycle detection. Stein uses 1019, 1020, 1036, 1037 and 1038. The numbering is not contiguous, which already shows that these values have to be read from somewhere and are not generated.

The underlying need is that these codes are part of the library's contract, but nothing in the API names them. The other export files have the same pattern: the factor exports use 1001–1009 and 1024, and the sample exports use 3001–3012. The plan is to give each code a PELMUX_E_ name. Those names most likely belong in the public pelmux header, which this file already includes, so C callers can compare against them too. Each name replaces its literal where it is used. I pick names that describe the condition, such as PELMUX_E_TREE_CYCLE, PELMUX_E_STEIN_FACTOR_MISMATCH and PELMUX_E_CORRELATION_KIND, and I keep the old number as each name's value.

One alternative would be local constexpr ints in each file. That keeps the numbers hidden from API users and scatters them again, so I want one shared enumeration. FactorCreators already shows the payoff: createTruncatable and createPiecewise can take a PelmuxErrorCode instead of int. For that to work, fail and the error-spec initializer passed to installFactorsCorrelationAndMethod must accept the enum type, and I still need to check that. If fail keeps an int parameter, an unscoped enum converts implicitly and nothing else changes.

Alongside this, the include of toolbox/api/Library.h moves to toolbox/core/Library.h, and toolbox/configuration/ToolboxState.h is now included directly. The correlation code relies on currentFactorSet/toolboxState-style access and on the library helpers, so those headers have to resolve from their new locations. Every other includer of the old path needs the same edit, or the build breaks. FactorCreators also loses its unused kWrongName string and the <cstring> include, but only once I confirm nothing there still uses them.

Messages are unchanged, and so is control flow. Wrapping a few long lines is cosmetic only. The one thing to guard is that each name maps to the number it replaces. It is easy to mix up PELMUX_E_TREE_FACTOR and PELMUX_E_TREE_PARENT (1014 and 1015), or to assign Stein's 1036–1038 sequentially after 1020 by mistake. Stein's later checks mean something different from 1021 onward, so a wrong value would silently change the public contract.

A test should call pelmux_setCorrelation with each failing input and assert both the returned code and the stored code and message. The inputs are: an unknown kind, a wrong Iman–Conover count, a non-positive-definite matrix, each dependence-tree violation including a cycle, and the Stein errors for count, samples, factors, values and factor mismatch. It should also assert, at compile time or in a test, that each PELMUX_E_ constant equals its historical number, so any future renumbering fails loudly.